When a station, observation or GPS vector value is NaN or infinite, the compact writer still formats it with its usual decimals. The result is a number field that nobody can read or fix by hand. Such a record should still keep its place in the output, commented out, and each value that is not finite should read "(not finite)". Every other field should stay as it is. Records whose caller did not ask for this, and every finite value, must come out byte for byte as today. For GPS vectors, the covariance terms written must be the same numbers the caller checks.

Today each writer takes the pending text with StartRecord, starts the record with BeginRecord, and appends fields through AddName, AddReal and AddPair. AddReal always calls AppendFixed with the value and its decimals. Whatever AppendFixed makes of a NaN or infinity lands in the file as though it were a measurement. The only special case is AddPair: any observation below 0.0 becomes "NOOBS; NOOBS". A NaN fails that comparison, so it falls through to the normal formatting.

RecordComment now carries a notFinite flag, and setting it also sets disabled. The caller has therefore already decided that the record goes out behind "!". What is missing is that the writer has nowhere to keep that decision while it appends fields. BeginRecord and the Add helpers only see a TextBuffer. I want the flag to travel with the text being built. So I'm replacing the bare buffer with a small RecordText that holds a reference to out.Pending() plus the flag, and forwards += for strings and chars. BeginRecord takes the OutputFile, builds that object, writes the line end, the comment and the keyword, and returns it. StartRecord then has no purpose and goes. Every writer's first two lines collapse into one.

I could test isfinite in AddReal unconditionally. The header says otherwise: a value is written "as it stands" unless the record is marked. Keeping the test behind marksNotFinite means a record that is not commented out never changes format. It also keeps the decision with the caller, which also tallies the record in the report. AddReal substitutes "(not finite)" after the "; " separator, so the field count stays the same. AddPair's NOOBS check stays in front. The pair's own values probably reach the marker through AddReal, which I should confirm. AppendFixed and AppendInt still need the raw buffer, so they get line.text. The set number is an int and is always finite.

WriteGpsVector computes its covariance terms inline today. It takes s0, s1 and s2 from the diagonal of the block, e01, e02 and e12 from above it, and scales correlations into covariances left to right. The caller needs those same six numbers to know whether any of them is not finite. A product of finite terms can overflow, and squaring can too. So I'm moving that arithmetic behind CovarianceOf, which returns a VectorCovariance with xx, xy, yy, xz, yz and zz. Both places then share one computation. The multiplication order must not change, or the last digits at 12 decimals could shift. The write order stays xx, xy, yy, xz, yz, zz.

RecordText holds a reference, so returning it by value from BeginRecord is fine. It must not outlive the pending buffer, but every writer finishes within the same call. The const char* and std::string constructors of RecordComment leave notFinite false, so existing callers see no change. FinishRecord and the error check with kMsgWriteError are untouched apart from the parameter type.

Tests should cover several cases. A notFinite record with a NaN and an infinity should produce "!" before the keyword, "(not finite)" in exactly those fields, and normal formatting for the rest. The same values without the flag should produce the old output. A negative AddPair observation should still give NOOBS twice. GPS output for both the covariance and the correlation matrix form should match the previous numbers exactly. A correlation input whose scaled term overflows should yield "(not finite)" when the caller marks the record.